Endpoint text of the form "address:port" needs a strict check. It should be accepted only when it is exactly a dotted IPv4 address followed by a port from 1 to 65535, and the address sits inside the local network's prefix. Anything looser risks connecting to a malformed or outside endpoint.

The file already has `NetworkPrefix`, which returns the address up to and including its last dot ("A.B.C.") and an empty string when there is no dot. It also has `IsDottedIPv4` for the address itself. Nothing yet checks a combined "address:port" string against that prefix. I split the text at the first colon. Any second colon lands in the port part and fails the digit check. I require a non-empty prefix, because an empty prefix would match any address. The prefix ends with a dot, so `starts_with` compares whole leading octets.

For the port I avoid a library conversion. I want to reject signs, blanks, leading zeros and over-long input outright. Capping the length at 5 digits before accumulating also keeps the int from overflowing. A leading '0' rules out both "0" and padded forms like "080". The header comment has to state the exact accepted form. The callers that take an endpoint probably need to switch to this check, and that still needs a look. Tests should pin down that ports 1 and 65535 are accepted and that 0, 65536, 00080, an empty port, a missing colon, a second colon, a foreign prefix and an empty prefix are all rejected.